The Analyses tab is getting Keywords and Dispersion pages, but the benchmark tool has no way to measure how they behave in the real window. The work they start includes building the token layer for the scope lists, computing keywords of one speaker against the rest, computing the dispersion of a term by document and drawing its plot. Each of these could freeze the UI on a large corpus, and nothing catches that today. I want a benchmark mode that takes a corpus directory and drives both pages like a user would. It should report how long each job takes to show its result and the longest stall of the event loop meanwhile.

Right now the bench program has a directory mode, a responsiveness mode over a directory, and modes for a big transcript, a long line and project memory. None of them touches the Analyses tab. The tab now mounts Speakers, Keywords and Dispersion pages through mount_analysis_pages. So the new pages run their jobs with nothing measuring them from the user's side, and a job that blocks the GUI thread or a plot that paints slowly would go unnoticed.

I'll add an --analysis-pages DIR mode. It collects the directory's *.txt files by name, the same way the responsiveness mode does, loads them through load_files, and hands the table to a new analysis_pages function. That function builds a Main window, shows it at 1390×838, and sets combined_files_lines. It also fills listview_files_conc with the document names and calls analysis_host->corpus_replaced() so the pages see the corpus. Then it switches to analyses_tab. It finds the widgets by object name, as the screenshot tool does: scope_target/list_speakers, btn_find_keywords, label_keywords_status, line_dispersion_term, btn_show_dispersion, plot_dispersion and label_dispersion_status. That way it drives the real UI and not some inner API.

Timing goes into one helper, time_page_job. It takes a label, a step that clicks, and a done predicate. A 10 ms QTimer records the largest gap between its ticks, and that gap is the stall measure. I reset `last` and `worst` after the step, because a click that blocks by design is not what I want to measure. Then I pump events with WaitForMoreEvents and a 5 ms cap until done() holds, and take the elapsed time as the time to show. I keep pumping for another 100 ms so that painting the result still counts toward the worst stall, then report both numbers.

The done conditions need care, because each page has its own signal that it has finished. The token layer is ready when the speaker list has items. Keywords are ready when the status text contains " keywords (". That ties the bench to the status wording, so a change to that text would make the loop spin forever. I accept that, since the bench is run by hand. Dispersion is ready when plot->plot() is no longer null. I check the first speaker before clicking, or the keywords job has no target. If the corpus has no speakers, the wait for the speaker list would never end. That is probably fine for a bench fed a known corpus, but worth remembering. I print both status labels so each run records what was actually computed.

After the plot exists I time two more things, five times each. The first is plot->repaint() in the visible view, reported with the row count, the tick count and the visible region size. The second is dispersion_picture(*plot->plot(), 1.0), which is the drawing done inside the job, reported with the image size. Keeping these apart shows whether the cost is in the widget's paint path or in making the picture.

Other changes follow from this. The bench needs includes for the analyses tab, the window host and the three keyword-page headers, plus the Qt widget headers and <functional>. The usage line has to list the new mode. The screenshot tool gets matching Keywords and Dispersion shots, so the pages can be checked by eye as well. This is a measuring tool, not a test. What matters is that each wait ends on a real result and that the stall figure leaves out the click itself.